When opening or saving a calculation fails, the user sees only "cannot read/save this file". The module often knows the actual cause, for example "Read-only file system", but the message drops it. Opening and saving should include the module's reason when one is given, and fall back to the plain message otherwise, so users can act on the failure instead of guessing.

Today OpenFile chains InitData and ReadData in one expression and reports CannotReadCalculation for either failure. SaveTo restores DataModified and reports CannotSaveCalculation. Neither one asks the module why the command failed. The host is gaining a FailureReason accessor. It reads the current module's last-failure info and returns empty when there is no module or the base form's "####" placeholder comes back. SelectModule already uses it for the hand-over error. So the file commands should use it the same way: keep the plain message when the reason is empty, and use a "Because" variant that takes the reason as a second argument otherwise.

The subtle case is OpenFile. If InitData on the defaults file fails, any reason the module holds belongs to that command, not to reading the user's file. Quoting it would blame the wrong file. So I split the two sends and only ask for a reason when InitData succeeded. That keeps the short-circuit so ReadData is never sent after a failed init. The two new string entries need defining with the file and reason placeholders. Tests should check that a save failure with a reason shows it and that an init failure shows no reason.